When the adapter module reads the system bus address from DBUS_SYSTEM_BUS_ADDRESS, it must only ever use a unix socket path. A TCP, nonce-tcp or abstract-socket address, or a unixexec program, must never be connected to or run, and the adapter listing should still come back. The check that the module exports only its entry point must also keep covering the internal rtnl helpers as their signatures change.

The export test in IphlpapiModule.ExportsItsEntryAlone asks dlsym for the mangled names of wenlo::rtnl::HostAddresses and wenlo::rtnl::ReadSnapshot. It uses the no-argument forms, ending in Ev. Both helpers are about to take an int pointer, probably so callers get an error code back alongside the result. After that, the old names exist nowhere. The EXPECT_FALSE checks would then pass no matter what the module exports, and the guard would protect nothing. So I am switching the names to the EPi forms that match the new signatures. Matching a name prefix instead would be looser than I want, because the point is to pin down the exact symbols that must stay hidden.

The helpers' callers need to pass the new argument too. Those call sites still need a look. A new bus test sits in another file. For each foreign address, it sets DBUS_SYSTEM_BUS_ADDRESS, calls GetAdaptersInfo and records the return code. It then checks that nothing was queued on the TCP or abstract listeners and that the unixexec program never created /run/wenlo-ran. That covers a mixed address list too.